The simulated audio-jack readers each carry their own copy of the loop that splits output samples into heard waveforms, with the threshold and end-of-waveform silence length repeated in every file. The copies have already drifted: one reader pads a leading zero and another does not. The aim is one shared behaviour and one place to tune it, with each reader's current output kept as it is.

Today RezOvodu0Reader::onOutput walks each frame while holding mutex_. It takes right[i] unless that is exactly zero, in which case it takes left[i]. A sample with magnitude at least kHeard (0.05) starts or extends listening_, and the reader puts a 0.0f in front when a waveform begins. Quieter samples append zeros once a waveform has started, and after kEndOfWaveform (16) silent frames in a row the waveform goes into done. ZUdorarSwiper has the same loop without the leading zero, and EmvAudioReader keeps matching listening_ and silentRun_ state, probably with the same loop again. I am moving this into a WaveformGatherer member, guarded by mutex_, whose add() returns the finished waveforms. A constructor flag keeps the swiper's missing leading zero. kHeard stays in this file as an alias of the gatherer's constant because other code here probably still uses it. heard() is still called after the lock is released.

A test on the gatherer should pin down several things: the >= threshold boundary, the right/left fallback when right is exactly zero, the leading zero being present or absent according to the flag, the trailing zeros being kept, and the waveform ending after exactly 16 silent frames. It should also check a waveform that spans several add() calls.